The standard About box shows a blank space where the icon should be when the application has no window icon set. It should fall back to our music note symbol, drawn in the dialog's text colour and sharp on high-DPI screens, so the box never looks broken.

Right now showStandardAboutBox calls setIconPixmap with QApplication::windowIcon().pixmap(64, 64). When no window icon has been set, that icon is null and the pixmap comes back empty, so the message box shows nothing in the icon slot. I read the window icon into a local QIcon once and check isNull(). If it has an icon, I keep the same 64×64 pixmap as before. If it doesn't, I render the "music.note" symbol through symbolPixmap from Symbols.h at 64. This also means including that header here.

For the symbol I pass the box's own palette WindowText colour, so it matches light and dark themes. I also pass box->devicePixelRatioF() so the vector is rendered at the right density and doesn't come out blurry. I only check for a null icon. An icon that exists but has no 64-pixel size keeps the old path, because pixmap() will still return its nearest available size. A test could probably check that with no window icon set, the box's iconPixmap is not null.